Many test fixtures run the demo generator themselves in every setup, through the shell, with its output sent to a log file. That makes the suites slow and leaves a failing run with no useful message. Each test should get the demo tree written once per process and copied into its working directory, with the generator's error output shown when it fails.

Today the VehicleNetTest fixture's SetUp, like fixtures in several other test files, calls std::system with METROFARE_DEMO_BINARY and " . > demo.log" and asserts the exit status is zero. So every test reruns the generator through a shell, and on failure the only clue is a demo.log in a temporary directory that is probably gone by then. The game harness already avoids this. Its WrittenTree writes the tree once into a mkdtemp directory and reports the generator's stderr. It removes the tree only from the process that wrote it, and it retries on a later call after a failure.

Rather than copy that class into each test, I'll move it into a shared support header, tests/support/DemoTree.h. It will give a SharedDemoTree lookup for the harness and a CopyDemoTree(binary, dest) call that returns a bool, so ASSERT_TRUE can guard setup. Every fixture that shells out needs the same swap. A test should confirm that a copied tree loads like a freshly generated one, and that a failing generator makes CopyDemoTree return false.